When lpadmin's answer to an install does not arrive in time, the install is treated as a plain failure. That happens whether CUPS was slow or the administrator helper never answered. The new queue's PPD is rolled back even if CUPS did create the queue, and the message blames the scheduler without saying which side was silent. After a time-out, the install should ask CUPS whether it has the queue before judging. It should then say truthfully whether the install was not done, not confirmed but present, or unknown, and keep the PPD when CUPS has the queue.

Today UtilityMod::Installprinter returns only a bool, so callers like writePpdAndInstall cannot tell a refusal from lost silence. Lost silence is when lpadmin timed out but may well have finished. Every false leads to restoring the PPD snapshot, which can strip the PPD from a queue CUPS already holds. Queue removal already has a check for whether CUPS knows a queue: the scheduler must run, then lpstat -p must call the name an invalid destination. That check lives privately in the removal code with a fixed 30000 ms timeout.

I'll lift that check into a shared queuePresence(queue, deadline) in the installer header, returning Present, Absent or Unknown. Each lpstat gets only what remains of the caller's deadline. A helper or scheduler that has stopped answering must not be waited on again at full length. "Invalid destination" alone is not proof the queue is absent, because lpstat says it also when no scheduler is reached. So Absent requires "lpstat -r" to report a running scheduler first. On top of it I'll add installQueue returning Installed, NotInstalled, Unconfirmed or Unknown. The caller keeps the PPD on Unconfirmed, and on Unknown only when there was no earlier PPD. The no-answer message should name the silent side: the helper or CUPS.

The refresh after install should list queues only once CUPS confirms the installed one, so the refresher comment changes too. Tests should pin down these cases. A timed-out lpadmin with the queue present gives Unconfirmed and keeps the PPD. An expired deadline or a non-running scheduler gives Unknown. Invalid destination with a running scheduler gives Absent, and the PPD is restored.